The print dialog's constructor builds everything in one long block: the target choices, the copies row with the printer-setup link, and the button row with its tab order and signal hookups. That makes it hard to read and change. Split it into clear sections without changing how the dialog looks or behaves.

Today the TfValasztNyomtat constructor lays out the heading, the three radio buttons with the group box between them, the "Példány:" copies row with its setup link, and the Nyomtatás / Nyomtatási kép / Mégsem buttons. At the end it makes every connection, including the setup link's linkActivated, which opens m_reports.output.setupPrinter. I am splitting this into three private helpers declared in the header: addChoices and addButtons take the QVBoxLayout, and buildCopiesRow returns a QHBoxLayout. That needs forward declarations of QHBoxLayout and QVBoxLayout. The sibling forms are getting the same treatment, so the style stays consistent.

The setup label is now local to the copies-row helper, so its connection moves in there. The radio and m_copies connections stay in the constructor. The button connections stay beside the tab-order code in addButtons. The tab order runs through the buttons, so it can only be set once their row is in the window, and I will note that in a comment. The order of widgets added to the layout must not change. A test should check that the widget order, tab order, the default checked radio, and every click target are the same as before.